Near the end of an endgame solve, the shared move-ordering key misorders moves. Its corner-square terms mislead with nine empty squares or fewer, which costs nodes on FFO positions. Close to the end, I want an ordering that searches fewer nodes while keeping the results the same.

Today SolveDeep gives the hash move a key of 1 << 20 and gives every other candidate OrderingKey, whatever the number of empties. I expect that with nine empty squares or fewer, the terms for the corner squares themselves mislead the ordering. Removing the corner terms everywhere is worse, because far from the end they count. So I'll add a separate late key instead of changing OrderingKey.

The late key weights the opponent's replies at -64 each, counting replies on corners twice. It adds 16 for a move into an odd region and 16 for each of the mover's corner-stable discs. It takes 8 off for each empty square next to the mover's discs, which is half weight. SolveDeep switches to it when empties <= kLateKeyEmpties (9), and the hash move keeps its priority. A test should check that solve results are unchanged, and preferably that node counts drop on the FFO set.